A press on a page-grid line starts a grid drag even while another window holds the mouse capture, and it should not. Also, in All Relatives diagrams the position pane always shows y as 0, even though a grid drag moves y too.

Today both OnLButtonDown (in its default case) and OnRButtonDown (when the press hits nothing) start a grid drag once m_pages.OnPageLine(point) is true. That check is purely geometric, so a press that reaches us while some other window owns the capture still takes the grid. I want a single predicate that also requires CWnd::GetCapture() to be null, and both handlers should use it so left and right presses stay consistent. I could put the capture test inside OnPageLine instead. But that function only answers "is this point on a line", and other callers probably rely on that meaning, so I keep it as it is.

On the status side, StatusPosText adds y only for kAncestorsAndDescendantsDiagram. A drag in All Relatives changes the y origin without the user ever seeing it. I will give CRelTreePages a flag that BeginGridDrag sets and EndGridDrag clears on both the cancel and commit paths. While the flag is set, All Relatives also shows y. The header comment needs to say this too.

The test should switch to kAllRelativesDiagram. It should hold the capture on the host, then check that a press and release leaves the origin unchanged. During a drag it should check that the pane shows the nonzero y, and after Escape that it shows "moved, 0".